In the main window's menu, Journal, Buchungskreis Auswertung, Buchungskreis Details and Plus/Minus still show greyed out and cannot be chosen. Their reports are now ready, so every menu item should be usable. The startup test should confirm that all items are enabled.

Right now baueMenue builds every menu and then walks the kNochNichtGebaut list, looking up Journal1, BuchungskreisAuswertung1, BuchungskreisDetails1 and Plus_Minus through menuAction and calling setEnabled(false) on each. The comment on that list says an item leaves it once its command is built. The journal report now exists, and the updated test expects all four enabled. So the list is empty in practice. I am dropping both the array and the loop rather than keeping an empty array, because the whole mechanism has nothing left to guard. I still need to check that each of the four actions has its triggered signal connected to a handler further up in baueMenue. Otherwise enabling them gives clickable items that do nothing.

The startup test, FirstStartEndsInTheMainWindowWithItsMenus, currently checks two sets: enabled items and disabled items. It should merge them into one list of fifteen names that must all be enabled, keeping the existing text checks for Buchen1 and berVelmora1. That way, if any item is accidentally disabled again later, the test names the exact action.